The long-rows benchmark covers only four payload kinds: 0xFF bytes, random bytes, Hangul, and one letter under endless combining accents. It misses the inputs that are hardest to shape and paint: emoji skin-tone modifiers that form one endless cluster, plain numbers and spaces, Hebrew words, and Hebrew words mixed with numbers so that the whole row is one right-to-left run. Each repaint is also timed as if it cost the same, so a slow first paint cannot be told apart from cheap later redraws. I want these cases covered and the first repaint reported on its own.

Today `longPayload` builds each 64 KiB payload with a switch. Kind 1 appends random bytes from a seeded `mt19937`. Every other kind appends one fixed string, except kind 3, which starts with "a" and then adds accents. `BM_LongRows` appends the distinct rows and adds up their layout time. It then calls `processEvents` and reads the heap through `mallinfo2`, and only after that times repaints in the benchmark loop. Painting is about to change. Each non-translated piece will be shaped once into glyph runs and kept across repaints. A shaped piece is dropped when `repaintStarts` finds it was not drawn in the previous repaint, and only glyph runs that meet the painter's window are drawn. The first repaint then pays for all the shaping and later ones reuse it, but the loop averages these together and hides the first.

So I time a single `viewport()->repaint()` right after the rows are appended, before `processEvents`, and report it as `first_repaint_ms`. Because that repaint happens before the heap is read, `bytes_held_per_byte` will probably now include the shaped pieces kept for the rows in view. That seems right, since they are part of what the list holds. I will check it against earlier figures rather than assume it.

Eight kinds written as a switch would be mostly repetition. Every kind except the random one repeats a fixed string, so a small table indexed by kind is clearer. Kind 3 keeps its leading "a" by starting the payload with it, and kind 1 still draws one random byte per step. The new kinds are four-byte skin-tone modifiers, "12 ", a Hebrew word followed by a space, and a Hebrew letter between numbers. The last is meant to form one right-to-left run that, as I understand it, no cut may split before the 1 KiB cap. This stresses the case where shaping cannot be broken into small pieces. Some of the repeated strings do not divide 65536 evenly, so `resize` may cut a character in half at the end. That is acceptable, and it also exercises a broken trailing sequence.

`DenseRange` goes to 7 so that all eight kinds run. The comments on `longPayload` and `BM_LongRows` need to describe the new kinds and the first-versus-later repaint split. The benchmark should report `first_repaint_ms`, `layout_ms_per_row` and `bytes_held_per_byte` for every kind. The steady repaint time should stay well below the first repaint, especially for the single-cluster and right-to-left kinds.